Goal pictures and goal type icons can come out with the wrong address. With no host root, a goal with no image still gets a bare "/media/goals/no-image-provided.img" path instead of nothing. A type icon given as a full address that merely starts with the root's text, but names a different host, is accepted. Pictures should only ever be addressed on the root's own host, and otherwise have no address at all.

Today `imageAbsoluteUrl` appears to glue the root from `goalHostRoot` onto the media path unconditionally. So when the root comes out empty, the goal still gets a path with no host. For theme icons, `getThemeIcon` probably accepts a full icon address if its text starts with the root. That is why "https://api.bank.example.other.example/t.png" passes when the root is "https://api.bank.example": the root is a string prefix, but the host is a different one.

I would rather not patch each call site with its own check. I want both addresses built by the same rule that category and spend pictures use, the one the new picture-address test in the record settings covers. Under that rule an empty root gives no address, and anything that changes host or port gives no address. The boundary is the character right after the root: a '.', '@', ':' or a digit there moves to another host or port. The tests should pin down three things. When the root is empty, the goal image address must be empty. The lookalike full icon address must give an empty string. The existing roots and the icon on the bank's own host must keep their current addresses.